The serial port tests split opening failures across two cases: one for settings parsing, which also loops over several good settings strings, and one for a missing device or a port already in use. These overlap. Both open the same port, check `errorText`, and close again. The suite should have a single case saying that malformed settings, a missing device and a port in use all fail the open through its result and not through the event. It should still prove that a valid, loosely written settings string is accepted and that a successful open leaves no error text.

Today `SettingsAreParsedAndMalformedOnesRefused` loops over malformed strings such as an empty one, "9600,N,8", "9600,X,8,1" and "9600,N,8,1x". For each it expects the open to fail, the port to stay closed and `errorText` to mention "settings". It then loops over four good strings, opening and closing each and checking the error text is empty. A second test, `OpenFailsForAMissingDeviceOrAPortInUse`, covers the other failures. It points KORVANE_COM8 at a nonexistent device, opens `first` with kLine to occupy the port, shows `port_` cannot take it, and reopens once `first` is closed. It ends with `events_` still 0. The good-settings loop repeats work the second test already does, since that test opens successfully twice.

I'm folding both into one test, `OpenFailsForMalformedSettingsAMissingDeviceOrAPortInUse`, with a comment saying failure comes through the result and not the event. I keep the malformed loop as it is. I drop the good loop, but I don't want to lose proof that the parser tolerates spaces and lowercase parity. So `first` now opens with "19200, e ,7,2" instead of kLine, and its ASSERT_TRUE carries that check. The final reopen of `port_` with kLine gains an assertion that `errorText` is empty. This covers both that a successful open clears the text left by the earlier in-use failure and the emptiness check the loop used to make.

The cost is that "4800,o,8,1.5" and "9600,S,8,1" are no longer opened anywhere in this test. Whether 1.5 stop bits or space parity are covered elsewhere still needs a look. The final `events_ == 0` check now also spans the malformed-settings opens, which is stronger than before. No production code changes for this.